Decoding HEIF/HEIC images can hang or kill the process when no extra thread can be made, for example under a tight thread limit. The HEVC decoder asks for worker threads, and when they cannot be created it still reports success and then waits on them forever. libheif's multi-threaded decoding of grid images aborts outright in that case. Separately, when a batch already keeps every core busy, these libraries start more threads anyway. Decoding should finish correctly on the calling thread whenever a helper thread is not available.

Today `open()` creates a de265 decoder and calls `de265_start_worker_threads(ctx, 2)`. It falls back to a fresh single-threaded decoder only when that call returns something other than `DE265_OK`. The fallback rests on a wrong assumption: libde265 gives no failure when its threads cannot be made, and later blocks waiting for them. The recovery branch therefore never helps. On the libheif side, `decodeHeif` sets only the image size limit on the context. libheif is left free to decode grid tiles on threads of its own, and it aborts where none can be made.

Neither library can be trusted to report the problem, so I have to decide before asking them for threads. There is already the project's helper machinery with `freeCores()`. I'm adding a small query, `helperToBeHad()`, beside it. It builds an optional `Helper` with an empty job and reports whether that helper really ran beside the caller. That answers both questions at once: whether a core is free, and whether a thread can actually be created. `freeCores()` alone would miss the case where creation fails. Probing is better than guessing from limits, because thread creation is exactly what fails.

With that query, `open()` no longer needs to free and recreate the decoder. It starts the two workers only when a helper can be had, and otherwise leaves the context to decode on the caller's thread. In `decodeHeif`, when no helper is available, I call `heif_context_set_max_decoding_threads(ctx, 0)` before reading. That setting has to be applied before the context decodes anything. Because the HEIF API is loaded through the function list, this new symbol has to be added to `TOVALIN_HEIF_FUNCTIONS`. I also need to check that every libheif version we load actually exports it. The file also needs the helpers header.

A test should force the no-helper path, both with cores marked busy and with thread creation failing. It should then decode a plain HEVC image and a grid HEIF. Both must finish without hanging or aborting, and the pixels must match those from the threaded path. A normal run with free cores should still decode the same output.